Alert mail sending needs to work with mail servers as they are set up today. Right now it opens with HELO and old-style envelope lines unless a login, the implicit-TLS port or an ESMTP greeting says otherwise. There is no way to require encryption or to choose TLS from the first byte on another port. A dropped connection loses the mail. Every failure is treated alike. The mail declares no charset. The wanted outcome is standard SMTP: EHLO first, STARTTLS whenever the server offers it, and an encryption choice on the settings page. Passing failures should be retried. The desktop user should hear of a run of failures once. Mail text should read exactly as meant. Mails still waiting when the program ends should be named.

Today the sender picks between two dialogues. It uses the plain one, HELO with "Mail From:", "rcpt to: <…>" and "DATA " with a trailing space, when authentication is off, the port is not `implicit_tls_port` and the greeting does not announce ESMTP. Only otherwise does it use EHLO, STARTTLS and the standard envelope. As a result, a server that offers STARTTLS but greets without "ESMTP" gets a clear-text mail. The only way to get implicit TLS is to match the port. The live tests reflect this: one expects the HELO bytes, one sets `implicit_tls_port` to the test server's port, and one needs `.esmtp = true` before STARTTLS happens.

I am inverting the default. Every dialogue opens with EHLO. STARTTLS is used whenever it is offered, unless encryption is switched off. HELO with the old envelope is kept only for a server that refuses EHLO, and only when neither a login nor encryption is required. The choice comes from `EmailSecurity`: 1 means STARTTLS is required, and 2 means TLS from the first byte. The automatic setting still treats the implicit-TLS port as TLS. This is better than adding more greeting heuristics, because the greeting says nothing reliable about TLS. With encryption required, a plain server must get only "EHLO localhost" and then a clear line saying it offers no STARTTLS and nothing is sent in clear. A server that expects TLS from the first byte, reached on another port under automatic, sends no greeting. After `reply_timeout_ms` the line should say so and point toward that option instead of a bare timeout.

Failures also need a split. A connection that breaks off before the end of the mail is sent, or a 4xx reply, should cost a try rather than the mail. The sender goes into a WAIT state and tries again after each delay in `retry_delays_ms`. The report is an "Alert mail delayed: … Trying again in 1 second." line, with `seconds_text` rounding up, and no desktop popup. Lasting failures still produce "Alert mail not sent". `close_now` will flag only the first failure of a run for the desktop, through the `failing` flag. A successful delivery should presumably clear that flag, so that the next failure is shown again. At program end, `give_up_mail` names the mail waiting to be retried and counts all the mails not sent. Tests that feed deliberately bad servers must clear `retry_delays_ms`, or their counts change.

Mail text must read as meant. The mail gets `charset=utf-8`, a Date and a Message-ID, so the tests compare through `without_stamps`. Line breaks in a period name must not start a header in the subject. In the body they must keep their text without ending the data, and angle brackets are HTML-escaped. I want Python's email package to check the received files independently: the subject, no Bcc, the content type and charset, a UTC date, a message id ending in "@example.org>", no bare LF, and exactly two mails.

Reading the certificate authorities and running the handshake must not block the event loop. A timer-based probe around the STARTTLS test should see no gap of 100 ms or more.

Other code has to follow. The message types move into a mail message header, the local base64 goes away, and the unit tests switch to the EHLO bytes with the new Content-Type. `LiveSender` needs a `FakeNotifier` so that popups can be counted. The refused-recipient test should send pairs of mails to refused, good and refused receivers. It should expect two popups, five lines and two delivered mails. A final test sends to port 9 with nothing listening, waits for WAIT, and checks that ending the program reports both mails and leaves the sender idle.